When a connection to the remote host drops in the middle of a run, the statement that was running fails with status 9 and that is final, even when logging in again would have let it finish. Long unattended runs over flaky links end up failing for transient reasons. Users want a way to say how many times such a statement gets another try after a fresh login, with a growing pause between tries. The default stays at no retries.

Today the command line has no knob for this. The session is built with only the echo and program-on-stdin options, and its run loop calls run_statement once. If that fails, it records failure_of(s) as the first failure class. I am adding a --retries option here, documented as applying to READ, WRITE, EXISTS and MEMBERS that lost their connection. The option is parsed with strtol and rejects an empty value, trailing junk, negatives and anything above 100, with a usage error that says so. The value goes into the third field of session_options. Bounding it at 100 keeps a typo from turning into a near-endless loop, because the pauses double each time.

The actual retry lives in the session. The run loop repeats begin_statement and run_statement while the failure is worth retrying, attempts remain, may_run_again(s) allows it, and log_in_afresh(s, attempt) succeeds. The per-attempt reset matters: begin_statement now also clears output_given_out_. I think that is meant to stop a READ whose bytes already reached a lasting output from running again and duplicating data. That check belongs in may_run_again, and it and the backoff still need writing in a retry source file. Tests should pin down the flag's bounds and error text, that the default of 0 behaves as before, and that a status 9 statement is retried up to N times. They should also check that the first failure class reflects the last attempt, and that an interrupt stops retrying.